The main window reads and writes two remembered settings straight from the settings file: the folder the open dialogs start in, and the window's place and size. Every other kept setting goes through the session, which the header says windows should hand changes to. Move these two into the session so all remembered state lives in one place. Behaviour and stored keys must stay the same.

Today TForm1::LoadRememberedPlaces calls ReadSetting on section "OpenDialog", key "Folder", for dialogs_.OpenFolder. It installs a lambda that calls WriteSetting on the same key whenever a folder is chosen. It also decodes the "Window"/"Geometry" value from base64 before calling restoreGeometry. SaveGeometry writes the base64 of saveGeometry() back. So the form needs the settings header, and it bypasses Session, which already owns the skin, snapshot and run choices. I'll give Session an openFolder_ string and a windowGeometry_ byte array. Session::Load reads both alongside the other steps. SetOpenFolder and SetWindowGeometry write through at once. The section and key strings become constants, and the base64 encoding stays identical, so existing files still load.

SetOpenFolder skips the write when the folder has not changed, which spares a write on repeated opens of one folder. Geometry is only saved on close, so it always writes. An empty value gives an empty QByteArray, and the form keeps checking isEmpty before restoring. The form's lambda now captures this to reach session_, which probably outlives the form, though that needs a look. The form then drops its settings include, and the header comment and the Load comment grow to name the two new items. A test should check that both values survive a store-and-load round trip under the old keys, and that an absent geometry loads as empty.